The pause overlay and the F2/F3/F4 restart, menu and quit keys are tied to the platform. The game reads keys through a global key query, and the overlay draws and handles its keys itself in the middle of a frame. So the pause-and-restart tests have to drive a global fake platform and call the game's own step. I want the game's rules to run as a plain step: one frame's inputs go in, and a description of what to show comes out. The tests should then press keys and advance frames without any platform. All existing pause behaviour must stay exactly as it is.

Today Game::endOfFrame asks keyDown(KeyEscape) directly. When the game is paused it calls runPauseOverlay(pauseChoice, paused, gameOver), which both draws the overlay and reads F2, F3 and F4 in one go. The rules and the drawing are mixed in the same call. As a result, the pause tests set up a global fake platform with test_platform::reset, press and release, then call game.step(), and the ship is reached through a pointer as game.ship->. I want the rules to take their inputs as a value and to hand back a picture, so nothing inside a frame touches the platform.

So endOfFrame should take the frame's CallInputs and a FramePicture to fill in. The escape toggle keeps its latch but reads inputs.keyDown. When paused, it no longer draws. Instead it marks picture.overlay, and it sets picture.overlayOffersReturn to !gameOver, because a finished game has nothing to return to. The key handling moves into a small readOverlayKeys that checks F2, then F3, then F4. Each key that is down overwrites pauseChoice, so F4 beats F3 and F3 beats F2, and any of them unpauses. Escape stays with the latch logic rather than moving there.

There is one subtlety with restart and back-to-menu. fullReset runs at the end of the very frame whose picture is being described, so a renderer reading the live game would draw the fresh game, not the one the player saw. I snapshot the game into picture.gameAsDrawn with std::make_shared<const Game>(*this) just before the reset. That is also why the ship should become a value member, not an owning pointer, since a plain copy then copies the ship too. I considered keeping the overlay function and handing it the inputs instead. That would still leave drawing inside the rules, which is the coupling I want gone.

Other code has to follow. Every game.ship-> becomes game.ship., in addWreckExplosion, in fullReset, and across the tests. Ship::update probably now takes its controls explicitly, so the collision tests call game.ship.update(ShipControls{}). The projectile constructors there also drop their leading argument. The tests gain a rules_machine helper with reset, press, release and step(game), where step returns an outcome whose picture the menu test checks for Screen::Menu. The menu test now drives a real Game and binds references to its menu fields. Other callers of endOfFrame, and the real platform loop that must now draw the overlay from the picture, still need a look.

The edge cases I want the pause tests to keep pinning are these. Escape held since before play does nothing until it is released and pressed again, and held down it toggles only once. A paused game's frameCounter does not move. F2 to F4 do nothing outside the overlay. F4 held together with F2 quits, and quitting resets nothing. After F2, frameCounter is 0, enemies and projectiles are empty, the ring spawn interval is 120 and the ship has 5 lives. Running explosions survive the reset, and the next frame spawns one enemy. F3 returns to the menu with menuPlayChosen cleared and a fresh game ready.

After the last life, the overlay stays and the wreck bursts once every kWreckBurstPeriod frames. The burst lands within about 11 degrees left to 10 right of the ship's angle, and F2 from there clears both gameOver and paused. I convert each of these tests mechanically to rules_machine calls so their expectations stay unchanged. Any difference they then show is a regression in the move, not in the test.